The drive layer keeps everything in one flat `drive` namespace and one include folder. That mixes the SCSI transport, the MMC command layer, and disc-format values like MSF and the lead-out track. The code should be split into clearer transport, MMC and disc areas. Callers such as the CDDB command in the CLI must keep building and behave exactly as before.

This CLI file reads the table of contents and stores CDDB titles for a disc. Its helper `ReadTableOfContents` takes a `drive::ScsiTransport`, fills a buffer sized by `drive::kTocBufferLength`, and parses it with `drive::ParseToc`. `StoreTitles` takes a `drive::Toc`. All of these names move. The transport pieces, the transport class and the TOC buffer length, go under `drive::transport`. The command-level pieces, `Toc`, `ParseToc` and the MMC operations, go under `drive::mmc`, and their headers move into `drive/mmc/`. So the fix here is to update the includes and qualify the names. No logic changes: the same `ReadToc(reply, false)` call, the same nullopt on failure, the same parse in LBA mode.

I could add namespace aliases or using-declarations to keep the short names. But the sibling files spell out the full qualifiers, so I will do the same and keep the layering visible. This file does not use `Msf`, so the new `disc` header is not needed here. Other callers, like the TOC printer, the import session and the recorder tests, need the same edits. No new test is needed beyond the existing ones compiling and still passing, since behaviour is unchanged.